The engine class carries input handling (key bindings, mouse hold and cursor, action state) and user settings (CD path, volumes, display options) directly. Both concerns should live in their own components so the engine object stays manageable and each piece can be tested separately.

Today CEngine owns everything directly. ShowFatalError and AskOkCancel call its own ReleaseMouseHold and AddMouseHold around the dialog box, and ReportFileError reads the cdPath_ member when composing the error text. Input state such as bindings, pressed, held and the mouse position, along with settings like sensitivity, gamma and volumes, are all fields of the engine. That is why the constructor resets bindings and sets defaults itself. I am moving input into a CEngineInput held as input_ and settings into a CEngineSettings held as settings_. The input object takes the settings by reference because backing up and restoring bindings also saves and restores sensitivity.

In this file the dialog helpers have to go through input_ for releasing and re-adding the mouse hold, and the CD path comes from settings_.GetCdPath(). The behaviour around the box must stay the same. The mouse hold is released before the box in both helpers, and AskOkCancel re-adds it only when the user accepts. SetScreenHooks now has to pass the hooks on to the input object as well. The tests should reach input through GetInput() and still check binding range validation and the pressed, released and held states.